The Tag Settings window keeps a file-list row number, and it does not notice when rows leave the list. If a row above the shown file is removed, Save can write the typed tag into a different file that has moved into that row number. If the shown file itself is removed, the window goes on showing it, and Save may write into whatever row now has its number. Save should write only into the file the window shows, wherever that file's row now is. If the file is no longer listed, Save should refuse with a clear message. When rows leave the list, the window should switch to the row now selected, or show nothing.

Today CDlgTagOption remembers m_nFileListRow and m_strFilePath from SetFromFileList. After that, everything goes by the row number. SaveIntoEntry reads the item state from that row and takes the path to write from list->GetItemPath(m_nFileListRow). It then calls UpdateItemTag on that same row. IsFileIdle and RenameInFileList also go by the stored row. The file list's OnRowDeleted, OnRowsDeleted and OnAllRowsDeleted only sync the list control, and they never tell the tag window anything. So after a removal above the shown file, the stored row points one file too low. The "file shown" and the "file written" then come apart, and a user's edit can land in the wrong file with a success message.

The fix has two halves. First, the window needs to find its row by path whenever it acts. I'll add a private EntryRow(). It returns the stored row if GetItemPath of that row still equals m_strFilePath. Otherwise it returns the first row that CTagWrites::RowsOf finds for the path, or -1 when the list is missing, the path is empty, or the file is not listed. Keeping the stored row as the first guess matters because the same file can sit in several rows. If that row still holds our file, we should use it rather than jump to another copy. IsFileIdle, RenameInFileList and SaveIntoEntry all switch to EntryRow().

In SaveIntoEntry, the write path becomes m_strFilePath itself and not the path read back from the row. The busy-file comparison also uses that path. When EntryRow() is negative, Save shows "The file is no longer in the file list: \"…\"" and returns without touching anything. Otherwise it refreshes m_nFileListRow to the found row and uses that row for the state check and for UpdateItemTag. I could instead try to adjust the stored row index on every deletion notice. That is fragile: multi-row deletes, clears and moves all shift rows differently. Looking up by path handles every case.

Second, the window should not keep showing a file that is gone. I'll add a public FollowFileList(). If the list is absent, the window shows nothing, or the shown path is still found by FindItem, it does nothing. Otherwise it takes the first selected row, or -1 when nothing is selected, and shows that entry through SetFromFileList, or empties the window. CDlgFileList gets a rows-gone handler that fires from all three delete callbacks, even when the list control has no window. The main dialog wires that handler to FollowFileList. Once the window is emptied, Save with an empty path falls into the existing "No file is selected in the file list." message.

Tests should cover both levels. At the model level, show b.mp3 at row 1 and remove row 0 without telling the window. Save should then write into b.mp3 only, update the model entry, and leave a.mp3 untouched. Then remove b.mp3, add a.mp3 back, and Save should be refused with the new message, with neither file changed. At the UI level, removing the shown file with nothing selected should clear the window, and Save should report no selection. Removing a row above the shown file should leave the window on its file, and Save should write there.